In the interactive tests, the query-list chart check and the market-summary checks (DJ30 chart, advance/decline line) use separate expectations for observations that belong to one step: the red and blue riser/faller counts, the DJ30 load together with its green columns, and the loadad call together with the red advances. The rest of the suite is moving to one expectation per step. These tests should follow that style, with each step judged as a whole.

At present, after "done" on the query list, I check count(RED) and count(BLUE) in two EXPECT_GT calls. After clicking the DJ30 code, I check the single loadstock(symbol=DJ30) occurrence and columns(GREEN) separately. After the a/d line is chosen, I check the single loadad call and count(RED) separately. Each pair describes one outcome: the chart drawn in both colours, the DJ30 chart loaded and drawn, the advances plotted. Other test files are folding related values into one comparison, and I want these interactive tests to match.

The other files compare a std::array or std::tuple of wanted values against actual ones. That does not fit here. These are lower bounds (more than 200, more than 50, more than 100), not exact values, and the operands mix int counts with unsigned sizes. So I join each pair with && inside a single EXPECT_TRUE and keep the trailing comment that says what each part means. There are two trade-offs. A failure no longer prints the measured numbers. Also, && short-circuits: when the occurrence check fails, columns(GREEN) or count(RED) is not evaluated. That only matters if those helpers have side effects, which is probably not the case, but I should confirm. The checks still pin the same conditions as before: one load call each time and enough pixels of each colour. The zero-loadad check before the lines are chosen stays as it is, because it is its own step.